The texture code doesn't match the project's formatting. Some short functions are squeezed onto one line, and some lines are wrapped at a narrower width than the other files use. The texture cache, the GL backend and their tests should be reformatted to the house style so the formatter stops producing noise in reviews.

In the texture cache file, set_texture_backend, texture_load and texture_memory_used are each written as a single-line body in braces. Elsewhere the formatter style seems to expand short function bodies onto separate lines. The wider column limit seems to have changed too: calls and loops that were broken across two lines in the reader and image code now fit on one line. In this file I only expand those three one-liners. There is no behaviour change: the backend pointer is still stored in cache().backend, texture_load still calls load(name, flags, 0), and the memory counter is returned unchanged.

Reformatting by hand would drift again, so I apply the formatter across the related files together: the reader, the image code, the GL backend's install_gl_texture_backend, and the test recorder helpers and long test strings. This keeps the style consistent in one pass. No new tests are needed. The existing texture cache tests should still pass unchanged, and that is the check that nothing but whitespace moved.